The test helpers are split between an older engine runner and several hand-built rigs that each redo trace parsing, picture composing and timed actions. Tests should stand on one shared rig, and the level-window test must keep checking the same two bar pictures.

Today this test program compiles the day-cycle rig and also pulls in the engine runner's source, because the day rig sits on that runner. The level-window test drives it with `run.run().run()` and ends with `run.stop_watching()`. Other test files are moving onto the shared `GameRig`, which takes options such as `data_dir` and `program_dir`, returns parsed `Json` events, and offers `composed` for a form's picture. Once the day rig sits on that rig too, the runner source is probably no longer needed here. Keeping both would leave two paths to one engine.

So I keep only the day-rig source include and call the rig's own `run()` once. I drop the watcher by passing an empty callback to `watch` rather than keeping a separate stop call. The test must still pin exactly two distinct looks, 40,20,32 then 80,20,32 bars. Other day-cycle tests that use the old chained call or `stop_watching` still need a look.